When a capture is requested from the command line (for example "-capture full") and the disk has too little free space, the running instance should refuse straight away with exit code 1. It should then tell the user in a message box. Today the caller can be left waiting until the user closes that box, so scripts stall. The refusal must come back promptly, no screenshot file may be written, and the warning must still appear.

The instance answers a forwarded command with an exit code. When free space is too low, it probably shows its warning before it replies, so the reply waits for the user to dismiss the box. I want the refusal (exit code 1) sent to the caller first and the message shown afterwards. The capture must still not happen. To pin this down end to end, I'll fake the free space through the FW_FREE_SPACE_FILE environment variable, which I set only while the instance starts. I'll point it at a file holding the number 104857600, which is 100 MiB and not enough. Then I run "-capture full" and require the answer to be 1 within 8000 ms. The instance's code that reorders the reply and the message box still needs a look, since it lives elsewhere.

The test also has to find the message box. The helper that exists today only finds a window covering the whole screen, which fits the selection overlay but not a dialog. So I'll add otherVisibleWindows to the e2e helpers, declared in the header. It lists the process's visible top-level windows other than main. From those I pick one that has a title and is not parked far off-screen (x greater than -5000). I close it with WM_CLOSE and wait until it is no longer visible. Finally I check that no shot(1) file exists.